The call to pop3session in runCommandLine is wrapped in a way that doesn't match how the rest of the code is formatted, and nearby files have similar stray layout, such as an extra blank line and a separate forward declaration. I want the layout made consistent so formatting checks and diffs stay quiet. Behaviour must not change.

In runCommandLine, the declaration of the SessionOutcome takes a line of its own. The pop3session call then begins on the next line and its arguments run on from there. Our formatter's usual style keeps the call on the declaration line and aligns the following arguments under the first one. I am rewrapping it that way. The arguments and their order stay exactly the same: server, the user from argv, password, line.verbose, the Delete-mode test, stderr, line.bodyLines, line.filterCmd and line.options. The explicit_bzero of the password, closeAPI and exitStatusFor all stay as they are.

This is the same kind of tidy-up as in the other files. In one, I drop a stray blank line after tlsContext. In another, I drop the forward declaration of readReply and move its comment onto the definition, which comes right after connectionLost. That is probably fine as long as nothing between them calls readReply, and I still need to check that. No new test is needed. It is enough that the build and the existing tests pass and the formatter reports nothing.